When the batch tracer decides to split work across two threads and the system refuses to start the second thread, the exception escapes and the whole trace call fails. The batch should still be traced completely on the calling thread, so rendering keeps working under thread limits.

Today tracebatch picks a thread count. If it ends up with two or more threads and more than kBlockRays rays, it splits the batch at half, rounded to a block boundary. It then constructs a std::thread that runs traceslice on [half, n) while the caller handles [0, half). The std::thread constructor throws std::system_error when no thread can be created, for example when a process or container thread limit is reached. Nothing catches that, so a trace that could have finished serially aborts instead.

I plan to default-construct the thread, then assign the real one inside a try block. On std::system_error I trace the full range [0, n) on the current thread and return. Since no slice has run yet at that point, nothing is traced twice and nothing is left half-done. The thread only becomes joinable after a successful start, so the later join stays correct. I would rather not catch more broadly, because other exceptions are not a matter of missing threads. A test should force thread creation to fail, if the build offers a way to do that, and check that the output matches the single-threaded result.